The picture box redraws a whole frame every time one of its children moves or changes its looks, which on a scrolling banner is many times a second. Each of those frames asks the window system again for things that rarely change: the box's device context, its client size, and the list and order of its children. That is avoidable overhead on the hottest path of the banner. Frames should come out exactly as they do now, without flicker or stale glyphs, while calling the window system only when something has actually changed.

Today every move of a child goes through `Control::MoveTo`. It reads the child's rectangle with `RectInParent` before and after `SetWindowPos`, and each read costs a `GetWindowRect`, a `GetAncestor` and two `ScreenToClient` calls. Then `PictureBox::ChildAreaChanged` calls `GetClientRect`, checks `IsWindowVisible`, and opens a `WindowDcScope`, which is a `GetDC` and `ReleaseDC` for that one frame. Composing the frame probably walks the child windows through `childOrder_` each time as well. Almost none of this changes between two frames of a scroll.

I want the box to remember what it already knows. Registering its class with CS_OWNDC lets it take its DC once and keep it. That is better than keeping `WindowDcScope` around, and better than invalidating, because the box has no WS_CLIPCHILDREN and invalidating would wake every child. The client rectangle is cached and dropped on WM_SIZE. The shown children are kept as layers, bottom of the z-order first, each with a rectangle and a flag saying whether that rectangle is still good. `ChildrenChanged` drops the whole list, and `ChildMoved` drops one child's rectangle. `MoveTo` takes the caller's current rectangle instead of asking for it again, passes SWP_NOSIZE when the size stays the same, and `ChildAreaChanged` stores the new place on that child's layer. RectInParent needs only one corner converted, since the parent's client coordinates differ from the screen's by an offset.

Elsewhere, Form must set CS_OWNDC only for the picture box class, not the Timer class, so the registration order matters. `Build` has to set the composer and call `ChildrenChanged` after reparenting. Show, hide and z-order changes still need to reach `ChildrenChanged`, and a child's own position messages need to reach `ChildMoved`; `WindowPosFlags` helps with that. On WM_NCDESTROY the box forgets its DC and frees its frame. I still need to confirm that the frame bitmap is ensured somewhere on the paint path. Tests against the fake window manager should check that `GetDC` happens once across many moves and `GetClientRect` once until WM_SIZE. They should also check that layers come out bottom-first with hidden children skipped, and that pixels are unchanged.